If the program asks for its command-line switches before the application object is created, it gets an empty list. That empty list is then cached and kept for the rest of the run. A program that reads its switches early ends up losing its real arguments and so its run mode, for example update mode. Early and later look-ups should both see the actual arguments.

CmdLineSwitches() fills its cached list lazily on first use. It puts in an empty list and only copies QCoreApplication::arguments().mid(1) when QCoreApplication::instance() exists. If the first call happens before the application object exists, the optional holds an empty list from then on. Every later call returns that empty list, even after the application is constructed. I could re-check on every call whether the list is still empty and an instance now exists. That still gives early callers nothing, though, and it confuses "no arguments" with "not yet read". Reading what the kernel keeps answers correctly at any time. So I'll add platform::ProcessArguments(), which on this platform parses /proc/self/cmdline. It splits on NUL, drops the trailing NUL, decodes each argument with fromLocal8Bit, and caps the read at 4 MiB. CmdLineSwitches() then uses its mid(1). The header comments in CmdLineSwitches and Process need updating to match.

Edge cases are arguments that contain spaces and arguments outside ASCII. A test should start a small probe executable with "/UPDATEMODE", "/INI:my file.ini" and "/PREFIX:Я". It should check that the switches read before the application object and the ones read after are identical, and that the mode comes out as update. The build probably needs a new probe target whose path is passed to the test.